Battles with many attacker rolls against few defender rolls are slow in the fast enumeration, because the work spent on each attacker roll dominates. For every roll the code ranks all four attacker dice from scratch. I want this per-roll cost cut without changing any result. Outcomes must still match the plain enumeration exactly, including when a piece of work starts or stops partway through the faces of attacker die 1, and with negative or repeated faces.

Right now the loop that fills `out` with `AttackerLimits` walks the attacker rolls one at a time. For each roll it builds a four-face array, calls `rankDice` to get the highest and second-highest, looks both up in `limitsOf_`, and then steps the odometer in `at` across all four dice. But along a line of die 1, dice 1 to 3 stay put. The comment I'm adding says ranking takes the top two of the faces and two zeros, whatever their order. So I can rank the other three dice once per line and then merge each face of die 1 into that pair. The highest is the max of the face and the pair's highest. The second is the max of the smaller of those two and the pair's second-highest. This needs `rankDice` to accept three faces, which probably means adding that form. I'll also reserve `out` up front, since the count is known.

The tricky part is the edges. A piece of work can begin with `at[0]` partway along a line, and `remaining` can run out before the line ends. So the inner range stops at the smaller of `n1` and `at[0] + remaining`. After each line, `at[0]` goes back to zero, and only dice 1 to 3 advance. The tests should pin exact agreement with the plain enumeration on a battle large enough that pieces start mid-line, with die 1 having negative and repeated faces, in both troop modes. A benchmark with four wide attacker dice against one defender die should show the gain.